When the proxy refuses a request it cannot read, the client only ever gets a bare "400 Bad Request" or "431" with no explanation. Someone debugging a client or a misconfigured tool cannot tell whether the Host field, the target, the body framing or something else was wrong. Each refusal should state its reason in the answer body, on the line after "Bad Request". The reason must be in the proxy's own words and never echo any text from the request, because request heads can carry credentials or other secrets.

Today `proxy_request_reader` refuses a request through `_fail(status, consumed)`. It records `m_status`, moves to `state::failed`, clears the head and returns a `kind::error` result carrying only the status. Every later call in the failed state replays that status. Several different causes collapse into one call. In `_route`, a head that does not parse and a start line that `parse_request_line` rejects share one condition, and so do a bad target and bad framing. A client therefore gets the same 400 whether it sent two Host fields, an out-of-range port, or conflicting Transfer-Encoding and Content-Length.

I want `_fail` to take a reason alongside the status. I'll store it in a new `m_why` so the failed state replays it too, and put it on the result as a `why` string for whoever writes the answer. I'm making the reason a `const char*`, not a `std::string` built from context. That keeps every reason a fixed literal written by the proxy, so none of the request's own bytes can reach it. Formatting in the offending host or header would be friendlier, but those bytes are exactly what might hold a token or password. The result's `why` can still be a `std::string`, because the writer of the answer probably wants to own it. `m_why` starts as an empty string so it is never null.

To give each refusal its own reason, I'll split the combined conditions. A failed `m_head.parse()` becomes "malformed request head", and a bad request line becomes "malformed request line". A failed `_target` means "no valid host and port to connect to". A failed `_framing` means the body length is ambiguous. A duplicate or folded Host gets its own reason, and so does a malformed chunked body. "Malformed request head" appears twice, so I'll keep it in one constant. The 431 reason names the limit as 8192 bytes. A `static_assert` on `head_limit` will keep that text honest if the limit ever moves.

One subtlety is the method-token check in `_take_head`, which I'll label "not an HTTP request". It runs only while the head is still being gathered. A complete head goes straight to `_route`, so junk like "\x01\x02 hello there\r\n\r\n" arriving in one piece is reported as "malformed request line" instead. That is acceptable but worth knowing when writing expectations. The token check also runs before the too-long check, so an oversized non-HTTP head gets 400 with the not-HTTP reason, not 431.

Outside this file, the code that turns an error result into the answer still needs to use `why`. The body becomes "Bad Request\n" followed by the reason and a newline, and Content-Length must be computed from that body rather than fixed. The proxy's other refusals, such as 502s for refused or unresolvable upstreams, probably need their own reasons for consistency, and that path still needs a look.

Tests should pin the exact answer bytes per case. The smuggling cases should show the ambiguous-length reason, and duplicate and folded Host should show the Host reason. Bad ports, an empty name and a missing Host should show the no-target reason. A bare CR should show the malformed-head reason, and an oversized head should show the 431 text. Building the expected answer with a helper that computes Content-Length checks the framing as well as the wording.